If a project's files are deleted from disk while the app is running, for example by removing the project folder, saving again does not restore them. Save treats unchanged members as already written. Every save should leave all members on disk so the folder is complete again.

Right now saveProjectFolder compares each member's content with the cached bytes for its path and skips the write when they match. The cache only records what we last wrote, not what is on disk. So if someone deletes the folder or a single file, the cache still claims the content is current and the file is never recreated. The skip is meant to save I/O, but it needs a check that the file still exists at fullPath. Computing fullPath before the cache test costs one string concatenation for each skipped member, and a QFileInfo::exists check there is cheap compared to rewriting every file. I'm not comparing the contents on disk, because that would defeat the cache. An outside edit that keeps the file in place is still not detected.

When the file is missing, the write goes through the existing "(different)" debug branch, which is slightly misleading but harmless. The parent directory creation that already follows should handle a removed folder, though I should still confirm that. A test should save once, remove the whole folder recursively, save again with the same cache, and check that the file's bytes are back.